An AI classification request can run for a long time, or never finish when the service stops answering. There is no way to stop it from the window. While it runs, the commands that change the datasets or the rules are still usable: open project, import CSV, reload, cleanup, rename, sort, delete, show all, the AI classify button itself, and table drops, heading clicks and cell edits. These could clash with the answer when it arrives. The user needs a visible way to end the request at once, and those commands should be blocked until it ends.

The AI toolbar in build_ai_toolbar has the model controls and the classify button, wired through guarded(AI_FAILED_PREFIX, ...) to classify_unclassified_with_ai. It has nothing for stopping a request. The tests now wait with ai_running() because the request probably runs on a worker thread, so the window keeps taking events while it runs. Because of that, every command that changes datasets or rules stays live in the middle of a request.

I will put a red "中止" button, named aiCancelButton, in the toolbar before the stretch. It starts hidden and calls cancel_ai_request through guarded with NO_PREFIX. I will also add set_changing_commands_enabled(bool) to toggle everything in one place. I look the commands up by object name with findChildren for both QAction and QPushButton, rather than keeping a member pointer for each one. That way a new command only needs its name in one list. The tree also takes edits through other routes, so I switch off drops on the tree and its viewport, heading clicks, and the edit triggers. I save the current triggers in table_edit_triggers_ before setting NoEditTriggers and put them back afterwards, so any custom triggers survive. The cancel button is shown and enabled exactly when the other commands are disabled. The start and finish paths still have to call this function, and cancel_ai_request still has to be written, probably elsewhere in the class.

The test uses a silent service that never answers. It should check that the cancel button is hidden at first, that the nine commands and viewport drops turn off during the request and back on afterwards, that cancelling ends the request at once, and that the rules file is left unchanged.